Grouped counting only kicks in when 4-pixel columns start on an even source pixel or 8-pixel columns start on a multiple of 4. Many 4:1 reductions have their columns at an odd offset and fall back to per-pixel counting. Even the aligned 4-pixel case uses 2-pixel groups, which is slower. All 4:1 and 8:1 reductions should get a fast path at any column offset, with unchanged output.

Today PlanGroupedCounting tries group sizes 4 and 2. A span qualifies when its uniformWidth is twice the group and its firstSource is a multiple of the group. The group count of a band, doubled, must also fit a byte. A 2-pixel grouping needs four planar fields (8 / groupPixels), and each column sums two of them. Width-4 columns whose firstSource is odd never qualify. Because of the 90% coverage rule, such a layout gets no grouping at all. For width-4 spans, what matters is that they share a phase modulo 8. If every row is shifted left by that common offset, each column becomes exactly one nibble. So I want to always count nibbles (groupPixels 4, two fields) and record a groupShift from 0 to 7. Smaller groups would cost more fields and more work than the shift.

In PlanGroupedCounting, width-8 spans stay limited to shift 0 with firstSource a multiple of 4, since at a nonzero shift they would straddle nibbles. Width-4 spans need firstSource mod 8 equal to the shift. I pick the shift that covers the most columns. The byte limit becomes tallestBand times the widest served column. groupedByteBegin and groupedByteEnd must be computed in shifted coordinates (firstSource minus shift). firstSource % 8 == shift guarantees that is non-negative.

Elsewhere, countGroups takes the shift and rowBytes. Shifting pulls bits from the next byte, so the last byte must not read past the row. reduceGroupedSpan needs the shift, and the field buffer shrinks to two fields. Tests should compare grouped and per-pixel output for width-4 spans at every offset mod 8 and for rows ending exactly at rowBytes. They should also pin the band-height cutoff.